A replay has to start under the same engine settings the recording had: frame time, window size and character grid, font, random seed, world grid and quadtree limits, signals, and so on. Today the configuration can be loaded from text but not written back out, so a recording has nothing to store about the settings it ran under. I want the settings that affect a run to be available as text in the same "key:value," form the loader reads. Loading that text back must give exactly the same values, including the fractional font scale. Without this, a replay started with different settings drifts from the recording.

Config::loadConfig parses a "key:value," string and fills members through helpers such as intValue, boolValue and rangedValue. There is no reverse direction. The replay side needs to save the settings in the file and hand them back to loadConfig when the replay starts, so Config needs a method that writes that text from the current members. I'll write it with the same key names the loader uses. That keeps one format and one parser, and avoids a second binary layout for settings in the replay file.

Most values go through std::to_string. Booleans go through text::boolText, since toBool only accepts "true". The background colour is written by name from text::COLOR_NAMES, and only when the stored value falls between 0 and 7; otherwise the key is skipped and the loader keeps its default. window_style is written as "none" for 0 and as a number otherwise. window_state is written as "fullscreen" when nonzero and "default" otherwise. These probably mirror what the loader accepts, but I'll check each one against the parsing code. font_scale is the delicate one: std::to_string keeps only six decimals and can change a float. I'll use snprintf with "%.9g", because nine significant digits always read back to the identical float. That needs <cstdio>. logfile_max_mb is left out on purpose: it affects logging, not the run, and the replayer should be free to choose it.

The replay manager merges this text with the replayer's own settings, and there the first entry of a key wins. Keeping the output in plain, single-occurrence key order keeps that merge predictable. A test should take a Config with unusual values, including a non-round font_scale, a nonzero window_style, fullscreen, and a named colour. It should produce the text, load it into a fresh Config, and require every field to match exactly. It should also check that an out-of-range colour drops the key instead of writing garbage.